Each step of the call walker sends its screen changes to the window thread in several separate hand-offs. That means one wake-up of each thread per change. The captions and the call board should go over together, in their order, in a single hand-off per step.

Today ThChamaSenha::Execute blanks the preferential caption in one display.call and then calls its own AtualizaTela, which makes a second call into QuadroChamadas::atualiza. mostraChamada is worse. It sends the local caption, then the preferential caption, then the board update, in three separate hand-offs. The walker waits on each one, so every change costs a wake-up on both threads. The fix is to build one lambda per step that sets the captions and then runs the board update on the same view, keeping the current order. Once that is done, the walker's private AtualizaTela wrapper no longer has a purpose, and I can drop it.

I'm also renaming QuadroChamadas::atualiza to AtualizaTela, so the board's entry point carries the name the walker used. That means updating the header, its comment, the definition and every test call site. The tests on sound, speech, cursor moves every tenth update, and row contents should still pass with only their calls renamed. That shows the rename keeps the board's behaviour intact.